Saving any file (configuration, presets, the IR library, exports, the PDF) first writes to a fixed temporary name beside the target. If a link already stands at that name, the save writes through it and changes some other file of the user's. Also, a save that runs past the file size limit (`ulimit -f`) kills the program instead of failing cleanly. Saves should never write through an existing file or link. Hitting the size limit should fail like a full disk, keep the old file, and report an error that names the file.

Today writeFileAtomically writes the bytes to the path that zarTemporaryPath gives, syncs it with `sync`, renames it over the target and syncs the folder. Because that temporary name is fixed and predictable, anything already sitting there gets opened for writing. A planted link sends the save's content into its destination. The old failure test worked by making a folder at the temporary name, which shows how much the code trusts that one name. zarTargetProblem probably probes the same fixed name.

I want each save to create its temporary file exclusively under a name drawn fresh every time. The pattern is the target's name, then ".tmp.", then six characters, with the name cut so the whole stays within 255 characters. zarTemporaryPath becomes the description of that pattern rather than a single path. A link at the target is then replaced by the renamed file, and its destination is left alone. Since the name is only known after creation, the default syncToDisk should sync the open descriptor, while any other `sync` is handed the generated name. zarTargetProblem should make and remove a temporary file the way a save does and open nothing else. Separately, SIGXFSZ kills the process on an oversized write, so ignoreFileSizeSignal runs first thing in each program's main. The write then fails like a full disk. On platforms without that signal it does nothing.

The tests can no longer check for the one temporary path. Instead they list the folder and expect only the target and the files put there beforehand to remain. They force a failure through a file size limit and expect the path in the error. A sync test checks that exactly one file next to the target was synced. A link at the old temporary name must leave its destination untouched, for every saver including PDF, CSV and text exports.